The JSON autoupdate test flakes on slow or busy machines. Its non-delay cases give the request 5 seconds, and the test waits a fixed 20 seconds for the widget to stop being busy. Both limits should leave enough room that a loaded machine does not fail the test before the update finishes.

Right now the test sets the request timeout to 700 ms for the "delay" cases and 5000 ms for everything else. It then spins qWaitFor on !w.Busy() for 20 seconds. On a loaded machine, a real fetch through QtHttpClient against the local server can take longer than 5 s. When that happens the status label shows a timeout error instead of the expected text. The 700 ms delay case has to stay short, because it is the one meant to time out. So only the other branch should grow, to 20000 ms.

The busy wait should then use the shared TAVROLA_TRY_VERIFY macro, a QTRY_VERIFY_WITH_TIMEOUT with a 30-second limit. That limit sits above the 20 s request timeout, so the request gives up before the test does. Using the macro also matches the other tests now moving to it, instead of keeping an ad-hoc qWaitFor. The checks that follow should still pin the label text (or just its prefix, for a status ending in '*') and its colour once the widget is idle.